Approving with a time to live of zero or less is refused today. It should be accepted and store a grant that is simply never valid. A non-finite time to live, or an expiry outside the storable years 0 to 9999, should still be refused with a clear invalidRequest error.

Right now expiryOf throws invalidRequest when the ttl is not finite or is at most zero. It checks the upper bound as a double, comparing ttl against the room left before 9999-12-31T23:59:59. Nothing guards the lower end, because negatives never get through. Once zero and negative values are allowed, a large negative ttl could produce an expiry before year 0, and that date would no longer write as a four-digit year. So I need a second bound with its own message. I want both bounds checked on the real Date, not on a double estimate. To do that, I round the ttl to whole microseconds, reject anything at or past 1e18 in magnitude so the int64 conversion cannot overflow, and then compare the resulting expiry against 0000-01-01 and 10000-01-01.

The header comment on approve has to describe the new contract. Tests should check these cases:
- 0, -0, -1 and -86400.5 each store a grant that is never valid, and the next approval drops it.
- NaN and ±infinity still get the finite-number message.
- Expiries just past either year limit get the exact too-long or too-far-below-zero message.